When a mesh has vertices that no face uses, deformation graph sampling goes wrong. The farthest-point pick can land on such a vertex: no march ever reaches it, so it looks endlessly far. The random start can also land on one, and a march from there reaches nothing. The result is nodes on isolated points and a broken graph. Sampling should skip these vertices. The graph built on the used vertices should match the graph of the mesh alone, and the unused vertices should get no node, keep their positions and trigger a single warning.

Today farthest_point ranks every vertex by its recorded distance, and the max tree in sync_bound fills a leaf for every vertex. A vertex with no incident face is never touched by a march, so it keeps whatever start distance the records hold. That probably makes it win the pick over every real vertex. Even when it does not win, the fallback of picking vertex 0 when all distances are 0 can pick an orphan too. Marching from an orphan reaches nothing. The random start in sample_graph_nodes has the same flaw, because it draws uniformly over V.rows().

I am adding on_a_face(v) on FastMarching. It checks whether v has a non-empty range in the vertex-face adjacency m_VF, and it is public so the graph sampler can use it as well. Orphans are left as -1 leaves in the max tree instead of being special-cased in the ranking. The zero-distance fallback becomes the lowest vertex on a face, and vertex 0 only when no face uses any vertex. The doc comments on farthest_point and the tree need to say this.

On the sampler side, random_start_vertex draws among the face vertices, or among all vertices when all of them or none of them are on a face. sample_graph_nodes_from warns once with the orphan count. When every vertex is an orphan it returns an empty graph with empty per-vertex lists. An orphan start yields an empty graph. Tests should embed a bar with orphans before, in the middle of and after its vertices, and check that nodes, radius, neighbours and per-vertex lists match the bar alone. They should also check that orphan lists are empty, the warning text, that an orphan start gives no nodes, and that the random start always lands on a face vertex.